The numbers and server settings in config.ini are used exactly as written. A Connect_TimeOut of -5 or a TimeOut of 1099511627776 goes straight to the HTTP layer, which refuses it. A very large Download_Max_MB is taken too. A host or port containing URL punctuation ends up in the base URL and can make it point at a different server. The same holds for values typed on the options sheet. Out-of-range numbers should be held to a sane range, and bad hosts or ports should fall back to a value that works. Each such adjustment should be reported to the user, not applied silently.

Today the store reads the count keys through a plain integer read that takes the leading digits and nothing more. A negative number, zero or a huge number all go through unchecked. The host and port are copied in and glued into "http://HOST:PORT/tolvane/tolvanedoor.php" by makeBaseUrl exactly as they are. setServer returns nothing, so the options sheet can't tell whether its values were taken. The cause is that nothing between the file or the edit and the URL or the transfer options looks at the values.

I'd rather correct the values than refuse the whole file, so the rest of a config still works. Each of Download_Max_MB, Connect_TimeOut and TimeOut gets a ceiling: 2048, 300 and 3600. Below 1, or not a number at all, gives the default. A fraction gives its whole part. Anything larger is held to the ceiling. The number parse has to read exponents, so that "1e20" counts as huge and not as 1, and a value too big for a double has to count as infinite. Each correction becomes one sentence in a list the store keeps after read(), and the caller can print it to stderr.

For the host, I accept letters, digits, '-', '.', '_' and non-ASCII bytes, with no leading '-' or '.', or a bracketed IPv6 address. For the port, only digits from 1 to 65535. A refused file value gives the default plus a note. A refused setServer call changes nothing and returns false. The options sheet then puts the values in use back into its edits and refreshes only if something was actually taken. The port edit also gets a digits-only validator.

Tests should pin the exact note text for a negative and an oversized time-out. They should also check that the run still proceeds with the corrected values.